Finding an index by x in ordered plot data currently goes through a lazily built search tree that every piece of data carries along. That tree costs extra memory on large series, has to be invalidated on every edit of x, and makes the look-up code hard to follow. I want ordered look-ups to be a plain bisection again, with no cached structure on the data. All find modes must give the same answers as before, including after edits and with repeated x values.

Right now wxPlotDataRefData keeps m_xIndex and m_xIndexValid. XIndex() builds levels that sample every kXIndexFanout-th entry once the data are ordered and hold at least kXIndexMinCount points. FindIndexOrdered either walks down that tree with LastAtOrBelow or runs its own halving loop. Every path that touches x has to remember to clear the valid flag: Destroy, Recalculate and the changesX branch of EditPoints all do. That is shared state on a const look-up path, and a missed invalidation gives wrong answers quietly. The LastAtOrBelow comment even guards against x changing "behind the tree's back". I judge the cache-miss gain not worth that fragility.

So I am dropping the tree completely instead of tuning the fanout or the threshold. In this file that means removing XIndex(), the resets in Destroy and Recalculate, the invalidation in EditPoints, and the include of utility, which was only there for std::move. In the header the members, the enum and the vector include go too. FindIndexOrdered loses its tree parameter and finds "below" with std::upper_bound minus one. That holds because the early returns already cover v <= x[0] and v >= x[n-1], so x[0] < v < x[n-1] and the result lands inside [0, n-2]. With repeated x, upper_bound gives the last equal index, which matches the old "last at or below" rule, so the BELOW/ABOVE/equal handling stays the same. The caller in FindIndexOfX only drops the tree argument.

The large ordered-data test should still compare against a linear pass over all points on 70001 points with repeats and uneven steps, after edits and rewrites. Its comment should stop mentioning a search tree.